Guidance has to keep running at its normal rate behind every page, and today it does not on the GPS page. That page's UI timer and the navigation pace both push an expose, and when both land in the same pass of the main loop, each one runs guidance's frame, so the car and guidance advance twice in that pass. The automatic day/night switch also only follows the sun on pages whose tick happens to drive it. Away from the map, a sunset should still change the colours promptly, whichever page is shown and however often that page ticks.

Right now the engine runs the car's and guidance's frame, navigationFrame, on every redraw and on every expose from the navigation pace. A page whose UI timer fires often enough gets its frames through redraw. A page with a slower timer, or none, is carried by the engine's own pace timer. The GPS page falls between the two. Its timer ticks every 500 ms, and in a pass where the page's expose and the pace's expose both arrive, both run the frame. Guidance therefore sometimes steps twice in one pass, and nothing currently prevents that.

The day/night step sits somewhere else. fdInterface::tick calls a step that the map page registered through setBackgroundStep, whenever a different page is active, and it invalidates the active page if the mode changes. That makes it depend on the shown page ticking. A menu drawn only on change probably ticks too rarely for a sunset to show up in time. This is work behind the page, just as guidance is, and it belongs with guidance.

My plan is to put both into one engine step, backgroundStep. It runs the navigation frame first. Then, only when a page other than the map is shown, it runs the day/night step and redraws the shown page if the mode changed. The map page's own tick already steps day/night, so the engine must not step it a second time there. Every redraw and every pace expose calls this one step. To keep it to once per pass, the engine counts the passes of handleEvents and records which pass last ran the step. A call made outside a pass always runs, so tests and benchmarks that call it directly behave as before. I prefer this to deduplicating exposes in the queue, because which exposes share a pass depends on timing, and the pass is the unit that matters.

With that in place, the registration on fdInterface and its call inside tick go away. The MapDrive test that brought night to the menus through the menu's tick has to change. The menu's tick should now leave the renderer alone, and calling the map page's dayNightStep directly is what switches it. I also want a navigationFrames counter on the engine so the test can see how many frames ran.

For the drive test, I add pageGPS to the pages the drive runs behind. Around each handled event I compare navigationFrames before and after and require that it never rises by more than one. For day/night, during the middle of the drive I set the renderer to the opposite of the switch's mode and mark the switch as changed, the way a sunset leaves things. After each simulated second of periods, the renderer must agree with the switch on every page, including the map page, where the page's own tick has to correct it.

I would also like a benchmark that drives behind the menu, the sensors page and the GPS page and reports guidance's frames and the page's frames per simulated second, so the cost of running guidance behind another page stays visible.